The menu tests for the grid navigator still rely on test-only hooks that live in production classes: PopupMenu has its own static setAnswerHook, and the data-menu entry point carries the old free-function name sbSS_MOVE_AddDataItem. Tests should fake the pop-up menu's answer the same way the other test suites now fake their services, and call the renamed GridNav data-menu API.

Today the helper answerMenus in this test installs a lambda through PopupMenu::setAnswerHook, which records each shown item's text, enabled and checked state and returns the chosen number. cleanup() clears it by passing an empty function. That static hook is being removed from PopupMenu. Its header comment now says CreatPopup consults the services' popupMenuAnswer instead, with the same rules: title, separator, disabled or out-of-range picks answer 0. The grid and export tests already hold a FakeServices member and set fields such as twipsPerPixel, msgScrAnswer and exportFileDialog on it, so this suite should follow the same pattern rather than keep a private hook. I include the shared fakeservices header and give the class a FakeServices m_fakes member, so the fakes are in place for every test slot. answerMenus assigns its lambda to services().popupMenuAnswer. It is a free function without access to m_fakes, and I assume services() reaches the same object the fake installs. cleanup() resets m_fakes->popupMenuAnswer to nullptr so no answer leaks into the next test.

The data-menu API has moved into the GridNav namespace. sbSS_MOVE_AddDataItem is now GridNav::addDataItem, with the same arguments and the same optional enabled predicate. The dataMenu test calls the new name, and nothing else in it changes. The tests should still pin down that the picked number reaches the right item's command, and that an item whose predicate answers false shows greyed.